When a SMAF score track 6 or 7 is too short for the channel status bytes its format type calls for, the inspector stops there and reports the image as cut. Without all tracks asked for, though, the converter rewrites such a file. The inspector should read past these tracks and report the file as read whole, so that it agrees with the converter.

Today the walk state carries `readsTracks6And7`. `channelStatusBytes` counts status bytes for tracks 6 and 7 only when that flag is set. Types 1 and 2 get 16 bytes, type 3 gets 32, and the others get none. The inspector always reads them, so a short track 6 or 7 ends its walk with SMAF_SCORE_TRACK_SHORT. The converter reads them only with all tracks asked for. The fuzz check papers over the gap with `stoppedAtLaterTrack`. I would rather not make the converter strict, because that would refuse files it can handle today.

My plan is for `channelStatusBytes` to always count the status bytes of tracks 6 and 7. Whether a short one stops the walk becomes a separate `strictTracks6And7` choice, which the inspector leaves off. The fuzz check can then drop its exception. Its rule becomes simple: a converted image must be one the inspector read whole. I still need to check where the stop enum now lives and which callers set the strict flag.

The tests should pin these cases:
- Track 6 of type 2 with 19 data bytes and track 7 of type 3 with 35 data bytes now end as SMAF_DONE, with offset 0 and number 0.
- A short track 5 still stops at offset 8 with number 5.
- Track 6 of type 0 still needs no status.